Every export started from the editor leaves an exp_*.data file behind in the video temp folder, so these files pile up over time. The hand-over file should be removed however the export process ends. That includes closing it, bad data, success or cancellation. If the export task cannot start at all, the editor should remove the file itself. A data file the user names by path should never be deleted.

Today exportTimeline builds the path itself as exp_<uniqueId>.data under g_config.videoTempDir, writes the timeline XML there, and starts a second instance with --export. Nothing ever deletes that file. The spawned process can't just delete whatever path it receives, because a user can also run --export on their own data file, which has to survive. So the editor and the export process need a shared notion of what a "hand-over" file is. I'll move the naming into a small shared helper. It makes the path, and its removal only touches files that match the editor's pattern inside the temp dir.

runExportMode returns in several places: refused media, unreadable data, bad data, closed, succeeded, cancelled. Because of that, a scope guard at its top is more reliable than adding a removal at each return. In the editor, if writeTextFile or startProcess fails, nobody else will clean up, so I remove the file there too before showing the error. Tests should check each ending. The handed-over file must be gone, and a user's file with the same bytes must remain. The end-to-end editor test should find no exp_*.data left afterwards.